The live publishing window only shows pairings and standings on the venue network. Players cannot send their results from their phones, so the organiser still types every result in by hand. I want a switch in the live window that lets players report results while the pages are up, with a status line about refused reports. It should work with undo. I also want `--serve ADDR:PORT` and `--reports` options that start the pages and reporting when the program opens, so an unattended setup needs no clicks.

Today the controller is built from a `const TournamentData&` and only publishes snapshots to `m_server`. It cannot change the tournament and has nothing that receives reports. To switch reporting on, the tournament needs a reporting key. Setting that key has to be an editor step so undo and the journal cover it. So the controller should take the `CTournamentEditor` and read `m_data` from `editor.Data()`. It also takes the `CReportDesk`, which owns the inbox and the refusal summary.

I could keep a plain bool in the controller instead of the key. But then an undo would leave the server taking reports for a tournament that no longer has a key. Instead, whether reporting is on is simply whether the key is non-empty. `UpdateInbox` hands the server the desk's inbox or null to match. `Publish` runs after every change, undo included, so it re-runs `UpdateInbox`. It compares against `m_wasReporting` and emits `reportsChanged` only on a real switch. `Start` must set the inbox before the server starts. A refusal from the editor goes to an error prompt.

For the command line, I need a free `ParseServeAddress` for the address formats in the header comment. It takes the last colon, requires a port from 1 to 65535, and strips brackets. It rejects an unbracketed address that still contains a colon. Tests should pin those cases. They should also check that `SetReporting` sets and clears the key and the inbox, and that undoing it resets the dialog's checkbox.